When a form is unloaded while an action is still running, its window is scheduled for deletion right away. It can be destroyed on the next pass of the event loop, for example inside a message box's loop, while an event from one of its controls is still further up the stack. As the window is torn down, its controls can still signal changes that reach form procedures, and those procedures can load the form again. A closed window should stay alive, hidden and ignored, until the outermost action ends. Its destruction should run no procedure. This must hold when the action ends normally, when the program ends or the test resets during the action, and when the form is reloaded during it.

Today Form::destroyWidget stops the window's timers and hides it. Then, when deferred, it calls deleteLater. The deferred delete fires on the next DeferredDelete pass of whatever loop runs next. A nested loop, such as a message box opened by a change notice, counts as such a pass. That loop may belong to a key press or click that is still being delivered to one of the window's controls. The window can vanish under that delivery. A second hazard comes in the destruction itself. Child objects reached after ~FormWidget has run can emit signals, for example a part that renames itself in its destructor. A handler connected to such a signal calls ctl(), and ctl() loads the form again. So tearing down the old window can bring the form back to life.

I will keep closed windows in a list, and release them only when the outermost action ends. In destroyWidget I append the window to the list. If no action is running I release at once, which keeps the old behaviour for a plain unload. The release function posts deleteLater for each window that still exists. Because it is posted from the delivery that is ending, the deletion runs only after that delivery has gone back to the loop. I register the release as the actions-ended hook from the Form constructor. Another approach would be to keep the window until the form next loads, but that leaks when the form never comes back. Reference counting the window per delivery would need changes to every control, and the action scope already marks exactly the boundary I need.

To stop notices during destruction, ~FormWidget blocks signals on every child it finds. By the time a child's destructor runs, the window no longer knows itself as a FormWidget, so isCurrent cannot be trusted. I am renaming current() to isCurrent(). I am also routing the close, resize and activation procedures through runHandler so their errors follow the same boundary as signal handlers.

There are edge cases. encerra() during the action must still leave the window in the list until the scope closes. resetProgram() has no later action end to rely on, so resetAll has to delete the pending windows synchronously before it flushes deferred deletes. If the form is reloaded in the action, the old window still waits, and the new one must receive clicks. While the window waits, its controls' signals must reach no procedure. I expect onSignal, which replaces the plain connect in the test form, to drop notices from a window that is no longer current.

Other tests that relied on immediate deletion need adjusting. The simulation test that unloads while yielding now has to see the first window still alive and hidden, then flush DeferredDelete before it checks that the window is gone. Tests switch to TAV_TEST_MAIN, probably so the application is set up the way the program runs.

The new test is data-driven over four endings: end, encerra, reset and reload. Inside an ActionScope it unloads the form and checks that the form is not loaded, that unload ran once, and that the old window is alive and hidden. It emits a click and checks that the click is neither counted nor loads the form. It flushes deferred deletes and processes events, and the window must survive. After the scope closes, one more flush must destroy it. Then the test checks that teardownNotices is zero, that the loaded state matches the reload case, and that the load count matches it.